The canvas clears itself once the chosen time (clearAfterSeconds) passes with no input. A button held down without moving sends nothing more after its press, so a visitor holding a button longer than that time has the board wiped from under them. A held button means somebody is there. The time without input should start counting only when every button is up again, and from that moment. This should hold for any button and when several are held, and a short hold should still let the board clear on time.

Today the inactivity clear restarts its count on each input event. The existing test shows this: a press at 9.5 seconds keeps the board through the next 9.5. But a hold is just one press followed by silence. After clearAfterSeconds the canvas counts the hold as absence and clears. Treating the release as input would only move the problem, since a hold longer than the time would still clear partway through. The canvas has to know which buttons are down, probably as a held-buttons mask that buttonPressed sets and buttonReleased clears. While that mask is non-zero, it should keep pushing back the start of the quiet period, so the count really begins at the last release. The invitation's idle check should read the same state, and a held button should also hold off the invitation over an empty board.

Edge cases: with several buttons down, releasing one must not start the count while another is still held. A hold shorter than the time followed by the full time must still clear, so holding does not bank anything. Left, middle and right buttons should behave alike. The existing inactivity test presses a button and never lets go, and it then expects the board to clear. Under the new rule that would never happen, so the test needs a matching buttonReleased right after the press.

The new test should be a table of rows, each reloading the canvas with a square placed and a ten-second limit. Each row presses some buttons, idles in small steps for the hold, releases some, idles again, and checks whether the shapes are gone. The rows cover a right or left button held for 15 seconds, release then 9.5 seconds (kept) versus 10.5 seconds (cleared), a 2-second hold then 10.5 seconds (cleared), and one of two buttons still held after 15 more seconds (kept).